The server's periodic timer tick can start while a message box is open and waiting for the user's answer. A tick that waits inside that modal loop holds the message box up. Ticks that fall during an open message box should be skipped so the dialog is not stalled. The next tick tries again.

Right now TSerTimer restores the normal interval after a shortened first tick. It then returns early only when TOperation::AnyUnderWay() reports a login or a dialog's request in progress, or when ProgramEnding() is true. Otherwise it opens a Tick operation and calls marrowind::TSerTimer. A QMessageBox runs its own modal event loop, so the timer can still fire during one. When the tick then waits, for a login or for the group thread, that wait sits inside the message box's loop and holds it up until the tick finishes.

I'll pass over the tick when QApplication::activeModalWidget() is a QMessageBox, using qobject_cast. A skipped tick is harmless because the next one tries again, which is the same rule the existing early return already follows. I'm checking only message boxes, not every modal widget. The other dialogs probably go through TOperation already, so the existing check covers them, but that's worth a look. I need to add the QMessageBox include. A test should confirm that a tick is skipped while a message box is open and runs again after it closes.